Replacing an existing inventory with a fresh import is refused whenever a "-wal" file sits next to it, even an empty one left by a reader that has already closed the file. That blocks legitimate re-imports. A real log with pending content, or a file still held open by another process, must still stop the import. When a replacement goes ahead, no stale "-wal" or "-shm" from the old file may stay beside the new one, where the engine would treat it as belonging to the new file. Separately, if watching the converter child fails, the child must not be left running unwatched.

Today ImportInventory refuses whenever the target exists and Exists(target + "-wal") is true. That check treats presence as proof of use. A connection that only read the file can leave a zero-length log behind, for example when it could not remove it. After that the user cannot replace the inventory at all. The opposite case is also not really tested. Whether a file is open is a matter of the engine's locks, not of which files lie around. As the comment I am adding notes, an open connection holds a read lock on byte 128 of the "-shm" file.

So I plan to split the condition. A log with content (FileSize > 0) still means unapplied changes and is refused with the same message. An open connection is detected by probing that byte with fcntl F_GETLK for a write lock; any conflicting lock means another process has it open. A missing "-shm" counts as not in use. F_GETLK never reports the caller's own locks, because POSIX locks belong to processes. The test therefore has to open the file in a forked child, and the in-place test has to scope its Inventory so it closes before the second run. FileSize returns -1 for a missing file, so the later "<= 0" check covers both an absent and an empty log.

Replacing the file is not enough on its own. An empty "-wal" and the "-shm" of the old file would then sit beside a different database. So just before the rename, I re-check that nobody holds the file and the log is still empty, then unlink both. The second check narrows the window in which a reader might have opened it meanwhile, though it cannot close it completely.

In RunWatched, a poll error other than EINTR currently just breaks out of the loop and leaves the child running with nobody reading its pipes. I will send it SIGKILL and set killed, so the rest of the function can probably treat it like any other killed run.

The tests should cover the following. An import over a target open in another process fails with "je otevřena jiným programem". A non-empty "-wal" is refused and the message names it. Once that log is removed, the replacement succeeds and leaves only "cil.mdb" in the directory.